The renderer can only set a program's picture from an image or a 512 × 512 picture file. There is no way to turn a recording into a picture, so that a chosen key, played with the program's current values, sounds like that recording. Users want to pass a recording with --analyse, choose the key with --key (default A4), and with --fit have Tempo chosen so the recording spans Start to LoopOut.

Options today carries only the image and picture paths for the picture. Parsing and the run code fill in and read the fields, so the struct needs a path for the recording, the key as an int, and a flag for fitting. The key defaults to analysis::kKeyA4, which means including the analysis PlaybackModel header here. I also keep a separate keyGiven bool. With it, the parser can reject --key given without --analyse. Comparing against the default would miss an explicit "--key A4".

Each of image, picture and analyse makes the program's whole picture, so the parser has to reject any two of them together. The analysis runs after the bank, program and --param settings, because it reads the values they set. A test should check four things: the A4 default, that key and fit are refused without analyse, that analyse is refused together with image or picture, and that fit changes Tempo before the analysis runs.